The Plan tab only answers one question about a region: how to take the other side's territories. A player who must survive the opponent's coming turn has no way to ask it. They want to know where to place their reinforcements so the opponent's attack is least likely to take any of their territories. The tab should let them choose between taking and holding the region. For holding, they should be able to say how many troops the opponent places first. The answer should show the chance of keeping everything, with the alternatives, and should be copyable and cancellable like the plan.

Today PlanView builds a single answer widget from createAnswer() and puts it in the splitter beside the table. It plans on its worker thread through a Planner, which is solvePlan unless a test swaps it. planTexts() records a territory's own dice as the defender only for rows that are not yours. That fits attacking, but not defending: when holding, your territories are the ones defended, so their dice must count too. So planTexts needs to treat your rows as defenders while holding.

I'll put a second question beside the first instead of a separate tab. That way the table, the region drawing and the worker machinery are shared. A question combo switches setHolding(). A QSpinBox, hidden outside Hold along with its label, takes their reinforcements, and changing it marks the view changed. The answer side becomes a QStackedWidget. It holds the existing plan answer and a HoldAnswerPanel, which forwards its own answerChanged. I'll mirror Planner with a HoldSolver alias defaulting to solveHold, plus setHoldSolver, so tests can inject endless work to check Cancel. RegionDrawing probably needs to show placements as "+N", and they must be cleared whenever another region is shown.

Tests should pin several things. The hold figure and sentence must equal what the library gives via holdRequestOf and solveHold on the same texts. The reinforcements box must appear only in Hold. Refusals must show their sentences. Cancel must stop the work.